When the sound server is present but never answers, for example because it is stopped, vuplay probably hangs: playing, listing devices, monitoring or capturing waits on the server with no bound, and Ctrl+C does not end it promptly. A server that goes away in the middle of playing is also not handled well. Wanted: Ctrl+C ends any such wait within a second. Without Ctrl+C, vuplay gives up after five seconds with "vuplay: no sound output: sound server: no answer within 5 seconds; pacing by the clock" and plays on by the clock. A server lost while playing is reported once, and the rest plays by the clock for its full length.

The VuplayMonitor suite, which runs once for each sound server, checks device listing and metering an input by name, but nothing covers a server that misbehaves. A server that is killed outright is the easy case, because the connection is refused at once. The hard case is a server whose socket is still there but which never replies. Each call into the audio library then blocks with no bound, and the player cannot react to Ctrl+C or to its keys while it waits. I want tests that pin this down for both servers before, or while, I bound those waits in the player.

To get a server that is there but silent, I stop it with SIGSTOP. The server fixture gets a Signal method that walks /proc and sends the signal to every process whose parent is the process it launched, with SIGCONT to let it go on. Stop then has to send SIGCONT before SIGTERM, since a stopped process never acts on its SIGTERM. I prefer freezing the server to killing it, because killing only tests the refused-connection path, which probably already fails fast.

The first test covers three situations. In the first, playback is under way with the "kestle" meter and a needle trace, the server is frozen, and SIGINT is sent 300 ms later. The player must exit with 128 + SIGINT within a second. In the second, the server is frozen from the start, and each mode is tried in turn: playing the one-second file, --list-devices, --monitor and --capture=one.monitor. Each gets SIGINT after a second, must end within a second with the same status, and stderr must end with "vuplay: ended by SIGINT\n". In the third, with no signal at all, playing the one-second file must exit 0, take more than six seconds (the five-second bound, then the second of sound), and print exactly the no-answer message. The server is let go again at the end.

The one-second limits are tight enough that the thread sanitizer's pause at exit would break them. So the first test sets TSAN_OPTIONS to the existing options plus atexit_sleep_ms=0, through a small helper. SDL_AUDIODRIVER is unset so that SDL picks the server, and VUMETERS_HEADLESS is set. A 120-second watchdog guards each test, because a regression here shows up as a hang.

The second test plays the four-second file with --duration 3 and waits until more than 40 needle frames are drawn. It confirms through pactl that there is a sink input, which shows the sound really goes through the server, and then stops the server. vuplay must still exit 0, print "vuplay: sound output lost; the rest is paced by the clock" once, and draw 259 frames, which is 3 * 44100 / 512 with the last one cut. It must also take more than two seconds after the first frames, so the rest is truly paced and not skipped.

On the player side, the playback loop needs a device-lost hook to report the loss, and it must wait for a live source in a way that still checks keys and signals, not a bare sleep. The live source also needs a bounded wait for its next block. Those changes live elsewhere. The shell-running fixture probably also wants its scripts in their own session, so signals from the terminal do not reach them.